A result box is marked stale whenever any coefficient's text changes, even when the value stays the same. Typing "1.0" in place of "1", writing "1/1", or adding spaces all flag the result as out of date. That is misleading. A result should show as stale only when some coefficient now reads as a different value than the one it was computed from.

Today each Unknown keeps in `from` the solver::CoefficientTexts its box's result was computed from. updateStale compares those texts with coefficientTexts(). The comparison is on raw strings, so any edit marks the box stale, whitespace and notation included. The fix is to compare what the texts were read as. I will give `from` a new type, an array of six variants holding either a solver::Number or a std::string. A static valuesRead turns texts into that array.

Each coefficient maps to its lowest-terms value through exact::lowestTerms, which makes 0.5 and 1/2 equal. This only works for numbers within the exact bounds, which exact::withinBounds reports. Beyond those bounds no exact value exists, so I keep the text and those coefficients compare as typed. Comparing the rounded doubles would be the easier route, but two different texts could round to the same double and a real change would not show as stale. Normalising the strings myself would duplicate the scanner's rules, so I avoid that too. solve must store valuesRead(texts) into `from` when it writes each result. That needs `<string>` and `<variant>` included here and solver/exact.h included in the source file. Tests should check that "1", "1.0", "1/1", " 1 " and "0.5" against "1/2" leave a result fresh. A genuine change of value, including one beyond the bounds, must mark it stale.